The guard's status reports how many feeds went out and when the last one was, but nothing about how late feeds ran against their schedule. Without that, nobody can tell whether the feeding thread's priority is enough. Status should show recent feed lateness: typical, tail and worst.

Today GuardStatus carries the card, the timeout, the feed count and the time of the last feed, plus the pause state. The count shows that feeding happened, but not that it happened on time. A feeder running behind its schedule is exactly what its thread priority exists to prevent, and nothing in the status shows it. I want a small summary with the number of samples, p50, p99 and max in milliseconds, taken over a bounded window of recent feeds rather than all time. A cumulative max would keep one late feed from long ago visible forever, and a window lets that feed age out. A ring buffer that sorts a copy when asked is cheap enough, since the summary is read only when status is requested.

The summary needs a clear zero state before any feed, with no samples and zero values. The status code has to copy the summary from the guard's record. The unit test should add 1 through 100 and pin p50 at 50, p99 at 99 and max at 100. It should then fill the whole ring with a small value and check that max drops, which shows old samples are forgotten. The engine test should probably check that the sample count matches the feeds and that max is positive but well under a second.